The agent server's tests leave two promised behaviours unchecked. Nothing confirms that its threads carry readable names: the listening thread should appear as "yelt-agent-api", and client threads should appear under their name cut to the 15 bytes Linux keeps. Nothing confirms either that a client running as a different user is closed without an answer while our own clients are still served. Both should be covered, so that a regression in naming or in the peer-user check fails a test. The helper that cuts thread names should be tidied so that it keeps the same 15-byte result.

SocketIsPrivateAndDescribed already checks that the socket's folder is mode 0700 and that describe_agent_connection reports the socket path. It says nothing about thread names. name_this_thread does name the threads today: it copies the name into a zeroed 16-byte buffer with strncpy, bounded to 15 bytes, and passes that to pthread_setname_np. The result is correct, but a bounded strncpy like this is probably the kind of call compilers warn about for truncation. I'll cut the name with std::string(name).substr(0, 15) and pass c_str() instead. Linux gets the same 15 bytes and the code reads more plainly.

To pin the naming down, I'll extend the existing test so that it reads comm for every entry under /proc/self/task. Each comm ends in a newline, so I keep only the text before it and collect the names in a std::set. Then I expect "yelt-agent-api" and "yelt-agent-clie" to be present. The second name is deliberately the truncated form, and a comment should say so. The test also needs testing::read_file; I should confirm that helper exists and accepts a path.

The peer check needs a real second user, so the new test skips unless geteuid() is 0. First I call server_.connect(), because the socket only exists once a connection has been accepted. Then I loosen the folder to 0711 and the socket to 0666, so that file permissions no longer block the other user and only the server's own user check can stop it. The fork child calls chdir into the folder before dropping privileges. That way the private folders above it never need opening. It calls setgid(65534) before setuid, because the order matters. It connects by the socket's bare file name, an odd-looking name whose meaning is unclear here, sends a system.hello request, and treats EOF or an error from recv as success. Distinct exit codes separate the failures: answered, could not connect, could not change user, no folder. The WEXITSTATUS message spells these out.

The parent restores 0700 and 0600 right after waitpid and before the exit-status assertions, so a failing child never leaves the socket opened up. Last, a fresh client of our own must still get a "result" from system.hello, which shows the refusal did not damage the server. I'll add the sys/wait.h and set includes. I also need to check that cstring is available for std::memcpy.